Every unattended run reads the whole font configuration, even when the run only records text and never paints it. Recording text only needs to know which font families are installed. Runs should reuse the family list an earlier run kept, and skip reading fontconfig unless text is actually painted. This matters because each run is slow to start. A run that does read the configuration should keep the family list for the runs after it.

Right now RunUnattended always constructs FontConfigurationAhead, so fontconfig is read while the document is opened. That happens even though FontCanBeMade is changing to depend only on the size limits and InstalledFamilies() not being empty. InstalledFamilies is becoming backed by a cache in the user's directory, and that cache is validated against the fontconfig version, the relevant environment variables and path states. InstalledFamiliesKnown asks the same list-keeper without allowing enumeration. So I construct the ahead-of-time reader only when that check fails.

There is an edge case. A run that reads the configuration but whose text never asks for InstalledFamilies would leave no cache behind, and the next run would pay again. So after the run, if fontConfiguration was engaged, I call InstalledFamilies() to fill and store the list. This must happen before fontConfiguration.reset() and releaseFontCaches(), because the enumeration uses fontconfig.

A machine without fonts gives an empty list, which is never cached, so it reads every time; that is acceptable. Tests should pin two things: with a valid cache, no FontConfigurationAhead is made; and after a configuration-reading run, the cache file exists.